When a payment inquiry hits a damaged file part-way through reading, the list comes up empty, but the totals line may still show sums from rows read before the error. The totals should match what an empty result shows, so the screen stays consistent.

In the pay inquiry dialog, asking for this year on a damaged file reports "已损坏" and leaves the list with no items. The existing test, AReadErrorPartWayEmptiesTheList, checks both of those things. It never checks IDC_TOTALS. The totals are probably added up as rows arrive, or filled in from a partial result, so after an error the label may keep sums for rows the user can no longer see. Whatever code handles the failure needs to reset the totals to the same state an empty result gives, and I still need to look at how that path is written.

I don't want to hard-code the expected zero-totals text in the test, because its format belongs to the dialog. I'll use the same fresh dialog to click IDC_TODAY, which returns nothing. I'll assert the list is empty, record the totals text, and then require the failed this-year query to show exactly that text.